When another program has written the mouse's macro storage, for example an event that runs across a page boundary without the filler, our parsed and repacked working image no longer matches the mouse byte for byte. The app still treats what it holds as what the mouse holds. It should know exactly which bytes the mouse holds, as last read whole or as last written, so that later writes and code updates use the real layout.

Today AppCore keeps only `working_`, and that comes from a parse. A parse packs a packed area again, so for storage another program wrote, `working_` can differ from the device. Nothing records the raw bytes. I want to add an optional copy of the macro area and pages, `held_storage_`. `ReadMacroStorage` sets it only when none of its own reads failed, counted separately from the caller's running `failed` total. It is cleared otherwise, and also in `ForgetRead`. For writing, I split the current body into `WriteWholeMacroStorage` and keep `WriteMacroStorage` as a wrapper. The wrapper resets the copy first, so a write that stops partway leaves it unknown, and records `working_` only on success.

Elsewhere, probably, code-change planning now takes the real addresses the mouse holds rather than `before.Address`. Tests should show that a foreign-packed read keeps its original bytes in the copy, and that a failed read or a failed write leaves it empty.